Extract's refusals of a broken video run are tested separately from every other refusal, in a standalone test with its own loop and its own checks. That test also pins the exact wording of each reason. I want these cases folded into the shared table of bad inputs that every command must refuse, naming the file and leaving no output. Each case should check that the message names the file, the channel and the offset of the bad record, not the phrasing of the reason. Adding a new broken-input case should then mean adding one table row.

Today `ExtractRefusesABrokenRunAndLeavesNoOutput` builds a three-record sample and copies the bytes four times, changing one thing each time. It writes each copy over the same `broken.vrc`, runs `RunExtract`, and checks four things: status 1, the path followed by ": ", no `out.h264` left behind, and a reason phrase. The phrases are "past the end of the run", "more than a frame can hold", "52-byte block" and "end of the file". `RefuseBadInputNamingTheFileAndLeaveNoOutput` already promises the same things for export and other commands through a table of why, command, arguments, status and expected text. So extract's cases repeat the same pattern in a second place.

The shared table holds its arguments up front, so every corrupted file must exist when the table is built. They can't share one path the way the loop did. I'll add a small helper that copies `m_sample.bytes`, applies a change, writes the result under a given name and returns the path. Each row then gets its own file: `leaves.vrc`, `huge.vrc`, `short.vrc` and `cut.vrc`. The existing "rejected recording" row, which sets byte 2 to 3 by hand, can use the same helper.

For the expected text, I'd rather pin what the tool knows for certain than the wording of each reason. That is the file, the channel and the record's offset, as "`: channel 0 video: the record at offset N`" after the file name. A small lambda builds that suffix from the offset. The cost is that the test no longer tells the four reasons apart by text. Each case still lands on a specific record, though: `last` for the record that leaves its run and for the shrunken one, `second` for the huge `f_size` and for the cut-off file. So a case that fails for the wrong reason at a different record would still show up. I need to check that extract's message really has this form for all four failures, including truncation.

The arithmetic needs care. The old "leaves its run" case set the last record's size to `end - last - 10`, where `end` was `m_sample.dataOffset + endPos`. The short case already writes `last + 30 - 2037` into the header at `21 + 55`, which suggests the data offset is 2037 for this sample. So I'll keep `end` as the raw `endPos` and write `end + 2037 - last - 10`. That matches the short case. It does assume the data offset stays 2037, which the short case assumed already. The huge case still writes 0xFFFFFFF0 into the second record's size. The cut-off case still truncates to `second + 10`, so the second record's header is incomplete.

The shrunken record needs two edits: its size drops to 10, and the run's end in the header moves with it. Otherwise it would fail as a run-end mismatch instead of as a record smaller than the block. The comment saying so moves with the row. The output path in the shared test is `clip.mkv` rather than `out.h264`. Extract writes whatever path it is given, so the no-output check should still apply, assuming the shared loop checks that `out` does not exist, as its name says.

Once the rows are in, the standalone test goes away entirely. It doesn't need `m_dir`'s `broken.vrc` or its own `SCOPED_TRACE`, since the shared loop probably traces by `why`. The test should pin, for each broken run, that extract exits with 1 and names the file and the offending record's offset, and that it writes nothing.